The archive scanning tests repeat a lot of setup. The cancel-inside-an-archive test builds its own temporary tree and signature database, though it matches the per-file limits and damage test almost exactly. The read-ahead drop test restates the block-size name in full beside a test that already shortens it. The tar fixtures pass the entry type and header format explicitly even where the usual values would do. I want related checks to share one setup and the fixture calls to read more simply, with every behaviour the current tests check still checked.

Today there are two folder-walk tests for archive scanning that each build a TempTree, a SignatureDatabase loaded with the sample, and a Recorder. LimitsAndDamageStartAfreshWithEachFile writes a directory-less zip and two whole zips under v and expects nine detections, one damaged file and no limit lines. StopsInsideAnArchiveWhenCancelled writes a single zip under v holding the sample, a signed-descriptor entry of deflated zeros and a second sample, then scans with a cancelling Recorder. Apart from the files and the cancel flag, the setup is the same. The two read-ahead tests are alike: the drop test is a short tail that could follow the byte-order loop, which already has kBlock and End aliases.

I'll fold each pair into one test and name it after both behaviours, joining the comments so each still says what it pins down. For the scan pair the catch is that both scans now share one tree. The limits scan walks v, so the cancel archive can't stay at v\c.zip. It would be walked there too, adding detections and breaking the count of nine. I'll put it under its own folder, c\c.zip. The limits scan still covers only v, and the cancelling Recorder and Scan point at c, so "c.zip|s.bin Sample.Md5" stays the only detection, relative to that root. I'll rename the second result to cancelled so it doesn't redeclare result in the same scope. The DeflatedZeros stream has to be built before the tree write, and it lives to the end of the test, which is fine.

I keep two separate Scan calls rather than one walk over both folders. Cancelling ends the whole scan, so one walk would mix the outcomes. The database Load happens after all files are written, which is fine since it loads from "not here".

In the read-ahead test the drop check moves after the loop and uses kBlock and End::kFinished. The ReadAheadSource is still scoped in its own block, so it is destroyed before reads is sampled. I'll add a message to the reads equality, "dropped, it reads no more", so a failure says what broke. The 50 ms Sleep and the "at most a few blocks ahead" bound stay as they are.

The tar fixture calls drop the explicit '0' type and the TarFormat argument, so the TarHeader helper probably needs defaults for both, and that lives outside this file. The call passing 'g' and 'x' then also lose TarFormat::kPax. I need to check what the default format is. If it is not pax, the global, extended and "short" headers change format, and I must confirm the paxSize case still tests a pax size record overriding a header size of 0. The notTar case flips byte 0 of the name, so it should still not read as tar whatever the format. If the default changes how these bytes come out, the expectations for paxSize and notTar further down must be rechecked, not assumed.

What the merged tests must still pin down is unchanged. For the scans: no limit lines, nine detections and one damaged for v; for c, a kCancelled outcome, exactly one detection, no limit lines (the zeros never inflate to the file-size limit), and two members counted. For read-ahead: every byte in order for each size combination, the end kind passed through, and no reads below once dropped.